The patch list that opens before a patch is applied always reads in English and uses generic numbering, for example "Team 3 engine" or "Car 4 grip". The editor's own windows name the team's engine and the driver instead, and a German game shows the rest of the editor in German. The patch list should follow the editor's language and use the same names the windows use.

Saving changes as a patch also needs more. It should ask for a title, an author and a description, and offer to make an exact copy of every byte. The file should record these details, the program that made it, and a readable label for each change. This way, whoever receives the patch knows what it is.

Today the apply test compares the prompt's shown lists as plain English strings: "Team 3 engine, qualifying: 700 → 795 BHP" and "Car 4 grip, other sessions: … (the patch expects 14000)". The lines are finished text before the prompt ever sees them. That means the language the game switched the editor to never reaches them, and they can only use slot numbers rather than the names the game holds. The warning path has already moved to taking a kvr::Message, which is translated when it is shown. The patch list should go the same way. The prompt then records the messages, and the test turns them into text through kvrgui::translatedMessage.

I could translate the lines once, when the list is built. But the message form is already what warn uses, and it lets the language be decided at display time. So I keep the lines as messages and let the displaying side translate them.

For the names, the list should say "Sablewing-Kalvex V10, qualifying" and "Dario Festanni grip". These are the engine of team 3 and the driver of car 4 in the demo game, so the lines read like the windows do. In German this becomes "Sablewing-Kalvex V10, Qualifikation: 700 → 795 BHP" and "Dario Festanni, Grip in den übrigen Sitzungen: 15000 → 16000 (der Patch erwartet 14000)". The follow-up message should start "Diese Werte werden ge".

The new German test starts a game that makes the editor German and checks currentLanguage is "de". It seeds grip and engine values so that one change matches and one does not, then declines the list. At the end it sets the language back to "en", so the tests after it are not left in German.

Saving a patch now shows a form before the file dialog. The form has title, author and description fields and a checkbox whose label is "&Exact copy, every byte (also the settings description and bytes no window shows)". The test pins that label at position 3 of the first form. The written file gains "title", "author" and "description" entries; the description's line break must come out escaped as \n. It also gains "made_with" as "kvrdesk " followed by KVR_VERSION. Each change gets a "label", and that label stays the generic "Car 4 grip, other sessions" rather than the driver's name. The file is probably read against other games or by the command line, where this game's names mean nothing. I still need to check that this split between file label and on-screen text holds in the writer.

Against the original settings, the test ticks the exact-copy box, so every byte goes in and the command line can rebuild the record from the patch. Every existing call of saveChangesAsPatchAction now needs a form answer queued. That includes the case that refuses to write over KVR.EXE, which gets an empty answer, because the form presumably comes before the file request. Otherwise the prompt would record an unexpected question. I also let the formatter reflow firstOf, path, the diff arguments and the access specifier.

The tests should pin down four things:
- the translated German lines, including the "expects" note;
- the exact JSON text of the saved patch, with its field order;
- the checkbox label;
- a single form shown per save.